The account card printout is built from queries and a template name that live inside the report printing code, apart from the account-sheet evaluation that stages the Konto_Report and KontoPosition_Report rows. The positions also get read twice: once for the printout's own dataset and again for the per-account detail, so the two can drift apart. The printing class also still holds the period-dialog command wrappers that belong to the main window. I want the printout to come from one definition of its data and template, and the printing class to hold only printing.

Right now PrintAccountCards gets its datasets from ReportDatasets::ReportAccount(dm) and ReportDatasets::ReportKontoPositions(dm). Each of these builds its own Query with SQL written inline. ReportAccount also calls ReportKontoPositions(dm) again to attach the positions as a detail keyed on Account_No and Konto_Nr. So the positions are queried twice and the report gets two separate position datasets. The template file name, the AccountCards constant ("KontenReport.fr3"), sits in ReportPrinting, far from the code that stages the rows.

My plan is for the dataset builders to take Query objects, so ReportAccount gets its account query plus an already-built positions dataset. In PrintAccountCards I take both queries and the template name from AccountCardReport in evaluations/AccountSheets. I build the positions dataset once and pass that single instance both as the detail and in the dataset list. I could keep the dm-based overloads, but then the SQL would still live in two places. The builders now take a non-const Query&, so the local Query values have to outlive the fill calls. Any other callers of the old signatures still need a check.

Saldenliste1Click, bBilanzQueryClick and bERQueryClick move out, along with the <optional> include. The main window now wires bBilanzQuery itself and defines PrintClick from LastPeriodDialog. The header comment on SaldenlisteFlag should say the command sets the flag before its dialog and clears it on cancel. The TheCommandsRunTheirDialogFirst test goes away with those wrappers. Its coverage probably belongs in main-window tests. A printing test should show that KontoReport loads the AccountCardReport template with both datasets, the positions linked as detail.